Measuring text width is slow on hot paths. Every character goes through full UTF-8 decoding and two lookups, one for the glyph and one for its advance. Most text is ASCII or within the Basic Multilingual Plane. The width of such text should come from a cheap lookup, and the results must stay the same. Callers that already sum advances should also be able to turn a raw advance total into a drafting width.

Right now TrueTypeFont::TextAdvance decodes each code point with DecodeUtf8. It maps the code point to a glyph through Glyph(c) and then looks up Advance(glyph). Any invalid byte is skipped and counted as U+FFFF. The class already keeps basicGlyphs_ for U+0000 to U+FFFF and advances_ by glyph. I can add a third table, basicAdvances_, indexed by character. It gets filled in the constructor, right after advances_ is read from hmtx, by calling Advance(basicGlyphs_[c]) for every c below 0x10000. That makes it correct by construction. It costs 128 KiB per font, which is fine.

TextAdvance then reads bytes below 0x80 straight from the table without decoding. Other code points below 0x10000 come from the table. Anything above goes through Glyph and Advance as before. The U+FFFF fallback for bad bytes still works because it is below 0x10000. Separately, TextWidth(utf8, height) gets split so that AdvanceWidth(int, double) can turn a summed advance into a width; it is declared next to TextWidth. A test should check that TextAdvance is unchanged for ASCII, for BMP text, for astral text and for malformed UTF-8.